The small ASCII text helpers (lower-casing a letter, case-insensitive comparison, recognising markup whitespace) are copied into several places: the page text extractor, the page encoding code, the server path and target checks, and the page file-name filter. Each copy is slightly different and some work on wide characters. I want the extractor, and the other spots that have their own copies, to rely on the project's shared ASCII text header instead, so there is a single definition to trust and fix. Extraction results must stay exactly as they are: same tag-name folding, same whitespace, same alt/title handling.

The extractor defines its own helpers in its anonymous namespace. `Lower` folds 'A'–'Z' to lower case. `IsBlank` accepts space, tab, line feed, carriage return and form feed. `EqualsIgnoringCase` checks that the sizes match and then compares the lowered text against an already-lowercase second argument using `std::equal`. `EndsName` is built on `IsBlank`. These helpers are used when reading tag names, in `TagOf`, in `ReadTag`, and in `ReadAttribute` when skipping whitespace, when reading an unquoted value, and when recognising the `alt` and `title` attributes. The shared ASCII header already has `AsciiLower`, `AsciiEqualNoCase` and `AsciiIsBlank`, so the extractor is keeping a second copy of the first two.

The whitespace helper is the one that needs care. The shared `AsciiIsBlank` means only space and tab, which is right for trimming header values but wrong for markup. Swapping it in would stop newlines and form feeds from ending tag and attribute names, and tags that break across lines would be misread. I add a separate whitespace predicate to the ASCII header that builds on `AsciiIsBlank` and also accepts '\n', '\r' and '\f'. That is exactly the set `IsBlank` accepts today. `EndsName` stays a local helper, since '/' and '>' only matter to this parser, but it now calls the shared predicate.

For lower-casing, several of the other copies work on `wchar_t`: the page file-extension filter and `SameNameOnDisk`. So I make `AsciiLower` a template over the character type instead of adding a wide overload. That has a cost here. `std::transform` cannot take the name of a function template directly, so the call that folds the tag name in the inline-break path has to say `AsciiLower<char>` explicitly. Direct calls such as `AsciiLower(page_[at++])` in `ReadTag` still deduce `char` and need nothing extra. The `c + 32` in the shared version gives the same result as `Lower`'s `c - 'A' + 'a'` for ASCII.

`EqualsIgnoringCase` only lowered its first argument. Every caller passes a lowercase literal ("alt", "title") or a lowercase tag name to `TagOf`, so switching to `AsciiEqualNoCase` gives the same answers. It probably folds both sides, which would only matter for an uppercase second argument, and no caller passes one. In `TagOf`, the `substr` at `name_at` still comes after the `At` check, so the bounds behaviour does not change. `std::transform` still needs `<algorithm>`, so that include stays even though `std::equal` is no longer used.

Other files need the same treatment. The encoding file has its own `Lower` and its own UTF-8 writer and validator. Those should move to the UTF-8 module as public `AppendCodePoint` and a sequence-length function built on the existing decoder. Whether the decoder rejects exactly the same overlong, surrogate and beyond-U+10FFFF forms as `ValidSequence` still needs a look. The HTTP scheme check can use `AsciiStartsNoCase`, `SameNameOnDisk` can drop its local wide-character helper, and `IsPageName` can drop its local wide-character lambda.

Tests should pin down the behaviour that is meant to stay the same. Uppercase and mixed-case tag names such as `<SCRIPT>` and `</Title>` should still be recognised. Tags and attributes separated by line feeds, carriage returns and form feeds should still split correctly. An unquoted attribute value should end at a newline. `ALT` and `Title` attributes should still be pulled into the body text. On the wide-character side, `.HTML` and `.Xhtml` should still count as page names. If any existing extraction fixtures exist, they should produce output identical to what they produce now.